Loading a large plugin file costs about twice its size in memory at peak. The reader keeps the whole file in memory while it parses, and the records it builds hold copies of their data, so both exist together until the read ends. For big masters with many large LAND records this doubles the peak for no reason. The peak should be close to what the kept records need. Memory for bytes already parsed should go back to the system as reading moves forward, and results must not change.

ReadESFile reads the whole file into a std::string through ReadWholeFile and passes it to ReadESBytes. Every record the loop builds copies what it needs out of the buffer; ByteReader::fixed returns a fresh std::string. So once a byte has been read it is only dead weight, but the buffer lives until the function returns. At the end the records hold roughly the file's size and the buffer holds all of it again. I want to drop the memory behind the reader as it moves. A std::string cannot shed its front, so on POSIX I will read the file into anonymous memory from mmap. Every 8 MB or so I will madvise(MADV_DONTNEED) the pages already passed. Anonymous memory, not a file-backed mapping, means a concurrent writer cannot change the bytes underneath us. Because those pages are private and anonymous, any that are touched again after release just read back as zeros.

That last point is the edge case. The loop's pending tag sits four bytes before the position, so I only release up to r.position() - 4. I also round down to a page boundary, and I skip any release that would not go past released_. A short read after fstat just shrinks size_. Empty files, non-regular files, a failed mmap, and Windows all fall back to ReadWholeFile into a string, where release does nothing. A directory reports "it is a folder". ReadESBytes keeps its signature and passes no source, so callers with plain bytes behave exactly as before. I will also inline ByteReader's in-bounds fixed and copyOut paths, since they are hot.

One test covers FileBytes itself: its content matches the file, repeated or oversized releases are harmless, and it handles an empty file, a missing file and a folder. A second test writes 96 records of 1 MB each, resets VmHWM through /proc/self/clear_refs, reads the file, and checks that the peak rise stays under 1.3 times the record data. It is Linux only, skipped under ASan, and skipped if the reset is refused.